The fuzz check on reading the manufacturing number is too loose. Today it only confirms that an "erased" result comes with six trailing 0xFF reports, that a "no number" result has some non-digit among the last reports, and that any other number is within the maximum. It never checks that the number read is the number the device actually sent. It also ignores what a failed read does to the caller's variable and whether the right number of reports went out for the device type. The check should pin the exact value expected from the replies, so that misread digits or wrong field widths get caught.

Right now the odd-count branch of quorlOp starts n at 0 and calls read_mfg_number. It then checks only loose implications. If n is mfgNumberErased, the last six answers start with 0xFF. If n is mfgNumberNotNumber, some answer among the last up to eight is not a digit. Anything else must be at most maxMfgNumber. None of that would catch a reader that parses digits wrongly, drops the "00" padding, or reads six bytes from a VRT-820. Nothing is checked on failure either, so a reader that writes to n and then returns false goes unnoticed.

I want an oracle that rebuilds the expected answer from the replies the fuzzer fed in. The first report is the device id. If it is KQuorl::vrt820Id, the field is eight bytes, one per report; otherwise it is six, and "00" goes in after the first two to give the full number. So sent must be exactly 1 + width, and each of those answers must be non-empty. I'll collect the first byte of each into a QByteArray. If every byte is 0xFF, n must be mfgNumberErased. Otherwise I pad the non-820 case, fold the digits into an unsigned value, and require n to equal that value when every byte is a digit, or mfgNumberNotNumber when one is not. The existing bound against maxMfgNumber still applies to real numbers. The erased test has to come before padding, since the inserted "00" would otherwise break the all-0xFF comparison.

For failure, I'll seed n with a sentinel, 4711, and require it to be unchanged when ok is false, then break out. This assumes the reader leaves its output alone on failure and sends no extra reports after the field. If the fuzzer flags either, I need to look at read_mfg_number rather than weaken the check. The write branch stays as it is.